Scripts that call `--list-ports` can only get the list as human-readable text, and `--json` has no effect there. I want `--list-ports --json` to print the port list as JSON. This lets tools read port names reliably, including odd ones, without scraping text.

Today CliOptions::parse returns as soon as it sees --list-ports, so the json flag is never read for that action and stays false. Its help text also describes --json only as printing the ledger at the end of a run. The ListPorts branch in main prints the text listing through the QTextStream, so a caller has no way to get a structured listing. I'll have parse record parser.isSet(json) before the early return, reword the --json help to cover the list, and update the comment on the json member. Main can then choose between PortListing::json and PortListing::text.

Tests should set a COM4 name full of control bytes, a line break and a non-ASCII letter. They should check that the text listing shows it escaped. They should also check that the JSON gives it back whole under com_entries with exists false, and that a full stdout exits with an error.